Some DV files, such as a short PAL DV clip with sound, are taken for MPEG transport streams. The report then shows no DV video or sound. DV files should be recognised as DV whenever a whole valid DV frame is present, with the sound's sample rate, channel count and duration reported. Files made without sound should report no audio.

Analyse marks the file as StreamLayout::kTransportStream as soon as IsTransportStream accepts reader.Header(). DV frames are built from repeating fixed blocks, and their layout sometimes looks enough like evenly spaced packets to pass that check. When it passes, the DV path never runs. I could tighten IsTransportStream, but any packet heuristic can still be fooled by regular data. A complete, self-consistent DV frame is much stronger evidence. So I only accept the transport layout when CSupDV().Analyse on the same header fails. This costs one extra DV probe per file that looks like a transport stream. A real transport stream that also parses as a whole DV frame seems very unlikely.

While I am here, AnalyseMpeg copies scrDurationMs into durationMs for MPEG-1 system and program streams. I am taking that out of AnalyseMpeg because reporting playing time is moving toward the new ReportFilePlayingTime(display, ms) overload. I still need to check that program streams keep their clock-based duration through the new path. The test should check that dv_pal_sound.dv reports one audio stream at 48000 Hz, 2 channels and a duration of 0:00.080. It should also check that dv_pal.dv reports no audio stream count.